The UI window procedure reaches into the installer's header just to learn the worker's progress and finished message IDs. The UI's message handling should stop depending on install code. It should know its own worker-progress messages, so the installer can report through a UI-neutral channel.

Today the window procedure includes install/install_state.h and dispatches on installer::kMsgProgress and installer::kMsgFinished. On progress it calls repaint, and on finish it calls workerFinished on windowState(). That ties the UI layer to the installer's own state header. The other changes point the same way. installFullArchive now takes a FullArchive, a Manifest and a sink rather than a URL, and the tests pass a RecordingSink. So the installer probably reports progress through an abstract sink and no longer posts window messages itself.

I'm moving the message constants into the UI's namespace, in a ui/work_progress.h header, so windowProc switches on ui::kMsgProgress and ui::kMsgFinished. The handling stays the same: repaint on progress, workerFinished on finish. I still need to check that the new values don't collide with other WM_USER-range messages, and that whatever posts these messages now uses the UI constants. Any remaining installer:: references to the old names also need updating. Beyond that, a build plus the existing round-trip and bench runs using RecordingSink should cover it.